The ColorFill source spells the same strings out literally in several places. The property names "fillColor" and "fillColorAdjust" appear in the property table and again in each setter's change notification. The class name is a literal, and so are the archive keys "color" and "adjust" and the decoded class name "ZDLColor". If any copy drifts or gets a typo, property observation or archive round-trips break without any warning. I'd like these names defined once and used everywhere, following the pattern being applied to the other fill and color classes. The archived data must stay byte-for-byte compatible.

Right now ColorFill repeats its identifying strings inline. staticPropertyTable registers "fillColor" and "fillColorAdjust". setFillColor and setFillColorAdjust each build a KeyChange from a fresh QStringLiteral with the same text. className returns a literal "ColorFill". encodeWithCoder writes under "color" and "adjust", and initWithCoder reads those keys back and asks for class "ZDLColor". Nothing ties these copies together, so the property table and the change notifications could name different keys, or the encoder and decoder could disagree.

I'm splitting the strings by how far they need to reach. The property keys and the class name belong to the class's public identity, so I'll refer to them as kFillColorKey, kFillColorAdjustKey and kClassName. Those are probably declared in the header, which needs checking and updating. The archive keys are used only inside this file, so they go in an anonymous namespace as kColorArchiveKey and kAdjustArchiveKey. The class name for decoding comes from ZDLColor::kClassName and not a local literal, so it matches whatever ZDLColor reports as its own class name. GradientColorStop, GradientFill and ZDLColor are getting the same treatment, and keeping the style consistent matters more than any cleverness here.

One subtlety: the archive key "color" and a property key like ZDLColor's "color" share text but are different concepts. I keep them as separate constants so that renaming a property never changes the file format. The values themselves must not change. "color", "adjust", "fillColor", "fillColorAdjust" and "ColorFill" stay exactly as they are. The decoding logic also stays the same: there is no presence check, and a non-finite adjust is still clamped to 0.0f.

For tests, I'd pin down three things. First, encoding and then decoding a ColorFill preserves both the color and the adjust value. Second, an archive written with the literal keys "color" and "adjust" still decodes. Third, className() still returns "ColorFill". It's also worth checking that setting each property notifies observers under the same key the property table lists.